Faint line patterns go uncorrected today. Examples are stripes only a few levels high, or two columns out of every nine raised slightly. They spread their power over many harmonics, and none of those harmonics rises enough to show as a peak in the spectrum. As a result the line search never looks for them, and they stay in the cleaned picture. Such lines should be found and taken out, and reported as a decision of their own. Lines too weak to matter should still be left alone.

At present find_lines proposes periods that the spectrum's peaks point to through line_period and the harmonics of what it finds, and longer periods on an axis only when the other axis has lines. If no peak lies on an axis, that axis gets no line pattern. Faint stripes fall into exactly that gap. I want a fallback on each axis whose peaks point at no period: try periods from 2 up to t.longest_line_period and stop at the first where fit_line_gains on the steps' sums stands out. Then apply find_line_pattern as usual. If that period yields no pattern, I try no others, so a chance fit on a longer period does not slip in. The fallback needs a floor, or noise and texture would be "cleaned". I take the pattern out on a copy of the picture and measure how much it changed: the RMS change times √2, as the amplitude of an equivalent sinusoid. If that is below `weakest`, I drop the pattern. The caller passes kSmallestAmplitude over the detection sensitivity, the same weakest wave the peak rules would remove.

This means take_out_lines must return that amplitude, computed in apply_per_class. LinePattern also needs a field for it, so that judge_lines can record a synthetic fundamental peak with a FaintLines reason and the amplitude, in place of the missing real one. The test should add a pattern of two columns in every nine raised by 4 levels. It should expect the FaintLines decision and a real PSNR gain, with a smaller margin than for the strong patterns.